The headless `rows` command has no way to run the half-second line operations, the full subtitle formatting, or the overlap check, repair, list and statistics actions. Scripts and tests therefore cannot drive these features. They should be available as `rows` words, and the usage text should document them.

Today kRowsUsage ends its word list at blanks-before (karakterekelttispaceeltntetse1Click). Each entry in that list pairs a word with the form handler it triggers, and RunRows dispatches on those words. The missing words are half-seconds (L05Click), extend-half (N05mpessorkibvtse1Click), full-format and full-format-save (FeliratTeljesClick and FeliratTeljesMClick), and the overlap family on the TAtfedes form. I am keeping the existing pattern of one word per handler rather than adding a separate command, so that everything stays within the one `rows` entry point.

Overlap needs more than a bare word. It takes check or repair, which selects RbCsak or RBV. It also takes an OPTIONS string that maps to the CBhiba, CB5 and CBstat checkboxes before BinditasClick runs. Overlap-list and overlap-stat map straight to BlistaClick and StatClick. RunRows probably also needs the matching dispatch, including parsing of OPTIONS and rejection of unknown options or a missing mode. Tests should check that each word reaches its handler, that check and repair set the right radio button, and that the usage text lists the new words.